The recorder alarm requests need tests that pin down how they treat negative values in fields that should never be negative. The short-form alarm set already has cases for an id of 16 or -1, an enable of 3, a type of 2, a missing triChannels, and negative triAlarms or interval. Nothing covers a negative enable or type, though. On /6063 nothing covers a negative camId or an enable of 3 or -1. Each of these should be refused silently and store nothing.

ShortFormRefusalsAreSilent loops over short-form alarm bodies that must be refused without output. It covers an id out of range on both sides, an enable above range, a type above range, a missing triChannels, and negative triAlarms and interval. It does not cover the low side of enable or type. The /6063 checks cover camId 16, a missing camId and type 2, but not camId -1 or a bad enable. Those are the gaps where a value parsed as unsigned or range-checked only from above could slip through. I add "enable": -1 and "type": -1 to the short-form set. Each is a copy of the otherwise-valid row, so the only fault is the field under test. I also add three /6063 bodies: camId -1, enable 3 and enable -1, using the same expect_refused helper as the camId and type cases already there.

The closing checks stay the same: /6061 with 16 and with -1 must still return empty output, which confirms nothing comes back for those two ids. If the recorder code accepts any of these now, its checks need a look, probably adding a lower bound next to the existing upper bound. The same edge is probably being probed in the camera alarm tests with a negative delayTime on /6029, and in the analytics tests with channels of -1 and 64. So I keep my cases to single-field faults in requests that would otherwise be accepted.